The priority tests are four near-identical loops. Each resets the fake priority layer, scripts one behaviour, calls every export on window 0x1a00007 and checks the outcome, and the seven-call sequence of a full call is written out twice. The checks are also uneven. When SetPriorityClass refuses, only the number of recorded calls is checked. When it returns 7, the calls are not checked at all. I want every scripted behaviour checked the same way, with both the result and the exact call sequence, so a new case is one line to add.

Right now four of the TESTs in the Priority suite are such loops. Each loops over kExports, resets fake::priority, changes at most one field of the script (routineFound, setResult or routineStores), calls e.fn(0x1a00007) and checks the result. Three of them also compare fake::priority.calls against a written-out list. The full seven-entry sequence appears twice, once with pid 4242 and handle 0x1c4, and once with pid 0 and the "(nil)" handle when the routine stores nothing. The shared strings kLoad, kLookup and kFree are already factored out, but nothing covers the part between them.

ResultIsThePriorityChangesOwn is the weak spot. For the refused change it only asserts that seven calls were recorded, so a reordering or a wrong handle in CloseHandle would pass. For setResult = 7 it asserts only the return value. The underlying problem is structural: each test builds its own loop and picks its own level of checking, so coverage drifts between cases.

My plan is a single table-driven test. Each case carries a description, a script function that adjusts the fresh fake::priority, the expected result, and a function that gives the expected calls for a given export. The calls depend on the export because SetPriorityClass logs e.classValue. I'll add a small helper, fullCall(e, pid, process), for the load, lookup, GetWindowThreadProcessId, OpenProcess with access 0x200 and inherit 0, SetPriorityClass, CloseHandle and free sequence. The only variables are the pid string and the process handle text, which covers both the "4242"/"0x1c4" case and the "0"/"(nil)" case. The routine-not-found case returns just kLoad, kLookup, kFree. The lambdas capture nothing, since kLoad and the others are namespace-scope constants, so they convert to plain function pointers and the Case struct can hold them without std::function.

I considered keeping separate TESTs and only sharing the helper, or using a value-parameterised gtest. Separate TESTs would keep the duplicated loop and reset logic, which is what let the checks drift. A parameterised suite over cases times exports is heavier than the problem needs. A plain nested loop is enough as long as each failure message names both the export and the case. So both EXPECT_EQs stream e.name and c.what.

Some details need care. fake::priority has to be reset to {} before every case-and-export pair, or the calls would pile up. The script runs after the reset so it changes at most one field. Expected results are std::int32_t: 0, TRUE or 7, with 7 standing for "any non-zero passes through unchanged". In the refused case the full sequence is still expected, which pins down that the handle is closed and the library freed even when SetPriorityClass fails. The "nothing stored" case keeps pid 0 and the "(nil)" handle rendering exactly as the fake formats them today.

The test then covers five cases for every export. The routine missing gives 0 and a bare load, lookup and free. The default path gives TRUE and the full sequence. A refused change gives 0 and the full sequence. A result of 7 is passed through, again with the full sequence. Nothing stored gives 0 with process 0 opened. The WindowValueWidensWithItsSign test and anything after it stay as they are. Nothing outside this file needs to change, although the script type's name, fake::PriorityScript, needs a quick check against the fake's header.